In the tune browser, a drag starts on every left press. Pressing a tune, or its mark box, begins a drag at once, even when the user only meant to select or mark it. A press on the tune counter also starts a drag at once. The host's drag handling is a stub, so nothing real happens either way. Drags should start only once the pointer actually moves from a press. A tune drag should carry the pressed tune, and a counter drag should carry the whole view. A press on an empty cell should not start a drag.

Today OnGridMouseDown toggles the mark when the press lands in the mark area. It then calls host_.BeginDrag(curList_, 0, -1, idx) and host_.StartDrag on the viewport for every left press. The tool-row counter has an event filter that does the same with kind kDragCount on MouseButtonPress. So a drag is decided at press time, before any movement, and the browser rather than the host owns the gesture. The real host's BeginDrag and StartDrag are empty stubs waiting for a shared drag controller. The press-time model is the root cause: it cannot tell a click from a drag.

Instead of adding movement thresholds inside the browser, I want the host to own the gesture. I'll replace StartDrag with an interface method, AddDragSource(source, start). The host's drag controller calls start with the press point once the pointer has moved far enough. The callback returns whether a drag applies. In OnCreate I register the list viewport with StartTuneDrag. That function maps the press point to a cell via MouseToCell and ColRowToIdx. It refuses when there is no cell or when idx >= ViewCount(), which covers empty cells past the last tune. Otherwise it calls BeginDrag with kind 0, mode −1 and the row. I also register labCptFlt_ with OnDragCompte, which records kind 1, mode 1, row 0. The counter's event filter, its destructor cleanup and the QMouseEvent include all go away. The BeginDrag parameter named set becomes mode.

In the test double I record the callbacks and expose StartDrag, which replays a registered source's start function the way the controller would. The mark test stops asserting drags. A new test checks four cases: a tune row drags it, a press on a mark (x 3) still drags, row 5 of four tunes refuses, and the counter yields {1,1,0}.